In the war room flight scene, the passage pieces drawn after the dust field come out as flat, blotchy colour instead of showing their textures. The point-sprite states the dust turns on appear to stay set on the device, so later draws lose their texture coordinates. The pieces should read as properly textured again, and a test should catch this if it happens again.

The existing test `ThePassagePiecesAreLitAndTexturedNotFlatWhite` counts drawn pixels (anything brighter than the 0x60 night), white pixels and warm brass pixels. A piece that has lost its texture coordinates can still pass all three checks, because it is lit and tinted and only samples a single texel. The likely cause is `CWarRoom_Dust_Field::Render`. It hands `RenderPoints` a style that switches on point sprites and point scaling, and those render states persist on the device for whatever draws next. My fix is to reset `D3DRS_POINTSPRITEENABLE` and `D3DRS_POINTSCALEENABLE` to zero through `g_pRenderStateMgr` right after the dust is drawn, and only when that manager exists. I'm clearing them at the place that set them rather than making every later draw guard against them, because the dust is the one that leaves them on.

For the test, I want something that separates a textured face from a flat one. Counting distinct RGB shades does this. Textured pieces show thousands of shades, while texture-less ones show only a few hundred. I'll collect `c & 0xffffff` into a `std::set` over the drawn pixels only, so the background doesn't count, and expect more than 4000.